Event and status files carry no integrity information today. A torn or corrupted record, or a header that was only half written, gets replayed as if it were valid. Each record and each header should carry a check so that damage is detected on recovery instead of being silently trusted.

Today writeEventRecord emits a bare line such as `6 2 43 "9"`. The event file header is `#2 42` followed by a run of padding spaces, so the header can be rewritten in place later. Nothing in these lines lets recovery tell a truncated or bit-flipped record from a good one. I am bumping the format version to 3. Each record gets a trailing hex check after `#`. The padded header gets space for a record count and its own check, for example `n=2 h=...`. Putting these in the padded slot keeps the header fixed-width and rewritable in place. The padding shrinks, so the overall header length probably stays the same.

Other stores must follow. The status header version becomes `#3`. Snapshots gain an `#end` trailer with a count and a check. Readers probably need to accept and verify all of this. The test here should pin the exact bytes: the header with count and check, and each record carrying an identical check when the records are identical.